Notes that hold HTML are shown differently from how a browser would show them in two cases. A NUL character inside ordinary text becomes a replacement character (U+FFFD), which breaks a word in two. A browser drops it and joins the words. Inside inline SVG or MathML, a CDATA section is treated as a bogus comment, so its text disappears completely. A browser shows that text. The sanitized note markup should match a browser here: drop NULs in HTML text, show U+FFFD for NULs elsewhere, and show the text of CDATA sections in foreign content. Without this, words are broken or lost.

Today `safeNoteMarkup` returns the input untouched when it has no "<". Otherwise it runs the text through `withXMLCharacters`, so every character XML forbids, NUL among them, becomes U+FFFD before tokenizing. The `HTMLTokenizer` reads SVG and MathML as plain HTML, so "<![CDATA[" starts a bogus comment. That comes back as a Hidden token, and the section's text is dropped. Both results differ from a browser, which drops a NUL in the text of HTML elements, turns other NULs into U+FFFD, and shows CDATA text inside foreign elements.

I'll keep the XML reading for every other character, so a form feed still becomes U+FFFD. At each index where `html` has a NUL, I'll write the NUL back into `chars`. This relies on `withXMLCharacters` mapping one character to one character, which I should confirm. The tokenizer then sees NULs where they really are. I'll build it with `HTMLForeignContent::AsBrowser`, so it tracks SVG/MathML elements, marks text tokens as `foreign`, and emits CData tokens. A Text token that is not foreign and contains a NUL goes through `htmlTextWithoutNUL`, which drops the NUL and probably handles the escaping the "<" loop would otherwise do. I need to check that. A CData token's `cdataText` is escaped and emitted, and I set `unsafe`, probably because the note's markup isn't kept as written. Any NUL still in the output, such as in foreign text, element text or unfinished tags, becomes U+FFFD at the end. The early return for text without "<" moves after this setup, so a plain note with a NUL is also cleaned.

The same rules need to reach the places outside this function. `sStripHTML` and `sNoteTextToHTML` should read NULs and CDATA the same way, and the tokenizer needs its foreign-content tracking. I'll make those changes alongside this one.

Tests should cover:
- A NUL in plain text with no tags, where the words are joined.
- A NUL inside a paragraph, where it is dropped.
- A NUL inside SVG text, which becomes U+FFFD.
- A CDATA section inside SVG, which shows its escaped text and sets `unsafe`.
- A form feed, which still becomes U+FFFD.
- A "<" in text that begins no tag, which is still escaped.